The build breaks, or fills with noise, under GCC 12 at -O2 when warnings are treated as errors. The code that builds the USB device, configuration and HID report descriptors appends short literal lists of bytes to a vector, and GCC 12 warns about overlapping memory in those appends. The warning is false: nothing overlaps. A related string-formatting helper elsewhere in the capture code trips similar diagnostics. The descriptors need to compile cleanly under that compiler without suppressing warnings globally. The emitted bytes must stay exactly the same, because hosts parse these descriptors.

Right now the descriptor builders append fixed byte sequences with `insert(end, {…})` calls. A brace list goes into the vector in `FrameReports` (the two-byte logical maximum of 255), in `DeviceDescriptor` (the class/subclass/protocol/packet-size run, then the string indices and the configuration count), and in `ConfigurationDescriptor` (the interface block, the HID class block, and one endpoint block per endpoint in the loop). All of these are short initializer lists of `std::uint8_t`. GCC 12 at -O2 inlines `vector::insert` for such lists and then emits a false warning about overlapping copies. The code itself is correct. The compiler's analysis is what goes wrong.

I could add pragmas around each call, or disable the warning for the whole file in the build. Pragmas are compiler-specific clutter at six call sites. A build-level suppression would also hide real overlap bugs elsewhere. The approach the file already uses is simpler: `Put16` just calls `push_back` one byte at a time. So I'll add a small helper in the anonymous namespace. It takes the vector and an `std::initializer_list<std::uint8_t>` and pushes each byte in turn. Then I'll replace every `insert` of a brace list with it. A short comment should explain the byte-by-byte loop, so nobody "simplifies" it back to `insert`. These descriptors are tiny and built rarely, so speed is not a concern.

Edge cases mostly involve the list elements themselves. Each one must still narrow cleanly to `std::uint8_t` inside a braced list. `kItemLogicalMax | 2`, `kPacketSize`, `kHidClass` and the descriptor-type constants worked with `insert` before. They should work the same way as initializer_list elements, because the element type is unchanged. The computed values, `interface` and the conditional string index, are already `std::uint8_t` or cast to it. In `ConfigurationDescriptor`, the total length is patched into `d[2]` and `d[3]` after all appends. That stays correct because the final size is unchanged.

The same compiler also complains about the report hex-dump helper in the capture code. There, `snprintf` writes into a four-byte buffer, and strings are concatenated with a temporary. I'll handle that in its own file. The buffer grows to five bytes and the leading space goes into the format string. Each piece is appended directly, and the trailing " ..." is appended only when fewer than `kReportSize` bytes are shown.

A test should pin down the exact bytes of the device descriptor, the configuration descriptor and the report descriptor for a fixed `DeviceIdentity`. It should cover both an empty and a non-empty `path`, so the string index shows up as 0 or as `kPathStringIndex`. It should also check the configuration's total-length field and both endpoint blocks. For the dump helper, one test should show full and truncated output, with the spacing and the " ..." suffix.